Opening a different model does not fully clear the previous selection. Vertex marks from the old model stay in the triangle slots, so the next Shift+rubber band brings back a selection the user never made on the new model. Loading a model should start with nothing selected and no edit left half-done.

The editor keeps selection in two places. The InteractionState holds selectionCount, selectionList and editPhase. The model and view Triangle slots in MeshStore each carry a per-vertex selected flag. Resetting the interaction state alone is not enough. A Shift+rubber band probably extends from the flags already in the slots. Any flag left by the previous model then comes back as part of the new selection. So I want one editor-level routine that takes the decoded TriangleCore list and does the whole replacement. It clears the interaction fields and copies each triangle into its model slot. It zeroes the selected flag on all three vertices in both the model and view triangles. It recomputes polar form and normal on the model slot, mirrors the model slot into the view slot, recomputes both on the view slot, and finishes with refreshModelToView. I am not sure which fields assign carries over, so I clear both copies rather than trust it.

The count is capped at kTriangleSlots. lastIndex is set to count minus one, which gives -1 for an empty model. The load paths should call this routine instead of filling the store themselves; each caller still needs checking. A test should select vertices on one model, load a second, and then confirm two things. The selection list is empty, and no loaded slot has a selected vertex in either the model or the view copy.